The start-up benchmark compares FormIntro's time to first paint and its peak RSS against a single floor, a bare program that paints the same line. That floor probably does not load the five faces FormIntro draws in, so part of the measured overhead is just font loading that any window in those faces would pay. I want the benchmark also to report the same figures against a floor that paints the line in FormIntro's faces. Then we can tell how much of the gap comes from the faces and how much from our own start-up work.

Right now the driver resolves avvio_base and avvio_programma next to its own executable. It warms the page cache with one untimed run of each: the base, plus the program in "intro" and "percorso" modes. It then loops for the requested number of rounds. Each round does three runs, and the order is rotated by (g + k) % 3 so that no run always follows the same one. From the medians it prints rows against the single base floor: start-up, peak RSS for FormIntro only, and peak RSS for three windows with a 9x9 solve.

I want a second floor that draws the same line in the five faces of FormIntro. I'll add a sibling executable, avvio_base_facce, resolved the same way. It runs once in the warm-up round. In the timed loop it gets a fourth slot, so the rotation becomes (g + k) % 4 with k running to 4. That keeps the "no program always follows another" property with four entries. "percorso" moves from default to an explicit case 2, and default becomes the faces floor, which records both avvioMs and piccoMiB into new vectors. I considered timing the faces floor in a separate loop after the others. That would put it in a different thermal and cache phase, so interleaving is the fair choice.

In the report, I'm adding rows rather than replacing them. Start-up and FormIntro peak RSS each get an indented companion row against the faces floor, with the same 1.1 target. The 9x9 row stays against the plain base, because its window set is not FormIntro alone. The header comment gets a sentence about the second floor. The range line at the end still covers only the program and the base. I might extend it later, but it isn't needed for this.

Elsewhere, the build has to produce avvio_base_facce next to the driver. The program itself has to load exactly FormIntro's five faces and paint the same line. Whether it matches really needs a check against FormIntro's font setup, or the new floor means nothing. Every vector gets exactly one entry per round whatever the order, so the medians have equal sample counts. Mediana on an empty vector only matters if giri is 0, and that is unchanged from before. To verify, I'd run with a small RUNS value and check that the faces floor lands between the base floor and FormIntro.